Before a call starts playing, the jitter buffer never compares a held packet's timestamp with the rest of the stream. One packet stamped far ahead among the first ones held plays as that much of the sender's silence, or silence until the call ends, and the real speech behind it waits. This should no longer happen. An odd first packet should not capture the stream either. A stream that follows it should take over and play steadily.

In Insert, timestamps are checked against the stream only once playback has begun. Before that, any packet that fits within Capacity is held. So a first-held packet that is 0x10000 samples away, or anything up to half the 32-bit space, sets where the stream starts. Everything behind it is held back until that gap has played out. There is already a disabled test for this case. I'll enable it and make the pre-play path measure each packet against the newest end held so far, newestEnd_. I take the signed 32-bit difference so wraparound works, and treat anything beyond MaxAhead in either direction as too far. Checking only "ahead" isn't enough. If the odd packet arrives first, the genuine stream looks far behind it, so the check has to be symmetric.

A far packet can't always just be dropped, because the odd one may have been the anchor. When the current stream is not quiet, I count the far packet as ignored and drop it. When it has been quiet for a while, the new packet re-anchors the stream and is accepted. The test should keep the existing sweep of offsets (0x10000, 0x40000000, 0x7FFFFF00, 0x7FFFFFFF, 0x80000000). It should add a case where the odd packet comes first, numbered one sequence before the stream and 0x10000, 0x80000000 or 0xFFFF0000 away, and expect steady playback once 40 packets follow. I still need to confirm that currentQuiet becomes true within that window.